A message box opened while playing with the keyboard gives no sign of which button Enter will press. The default button should have the focus and show the focus mark as soon as the box opens. The arrow keys should move that mark to another button, and Enter should then choose whichever button is marked. This matters so a player without a mouse can answer prompts like "Do you really want to exit the program?" with confidence.

I want the message box to open with its default button focused and visibly marked. The ok-button should be marked for flags 1 and the yes-button for flags 2. Right arrow (key 39) should move the mark on to "No", and Enter should then return the marked button's result: 1, 2, or 3 after the arrow. The mark has to come from real keyboard focus on that button, through showsFocusMark, and not from a box-level default, because then the arrow keys and Enter follow the same focus path as everywhere else. The new test loops over these three cases in a fresh WindowFixture each time. It finds the button by id inside the box's frame and checks that the mark is there, and after the arrow that the old button no longer shows it.

Enter's release has to be routed now as well. If a button acts only on a press and release pair that it received itself, then a press with no release can leave it stuck pressed. So the existing listener test should send both the press and the release of key 13 before pumping. It should still show that no result listener runs inside the box's own input handling, and that after the pump they each hear the result once. A release whose press went to another widget probably must do nothing, so that only one action fires.